x86-64 machines that have SSSE3 and POPCNT but lack AVX2 get no vector scanning today. They fall back to the plain C++ block scanner. These older CPUs should get a vectorized path as well. It should be chosen automatically when nothing faster is available, and it should be testable and nameable like the other paths.

The ScanPath enum currently lists bytes, portable, avx2, avx512 and neon. allScanPaths enumerates those five. fastestScanPath tries avx512, then avx2, then neon. On an x86-64 CPU without AVX2, this leaves only the portable scanner. I want a 128-bit path that needs just SSSE3 for the byte shuffle, plus POPCNT. It goes into the enum between portable and avx2, ordered from least to most capable. allScanPaths has to list it too, so that anything iterating all paths covers it.

The new member forces changes elsewhere. supported() needs a CPU check for ssse3 and popcnt, and it has to return false on non-x86 builds. blockScannerFor must map the path to a scanner. scanPathName needs the string "ssse3". fastestScanPath should try it after avx2 and before neon. The test's blockPaths list should include it, so that its output is checked against the bytewise reference on supporting machines.